Several places start outside programs directly through Qt's detached process start: the external export tool, the watchdog restart and start-or-show. Each does it its own way. I want one shared place for launching child programs, so that launch behaviour stays uniform and can be controlled or replaced in one spot.

Today `ExportExtern` calls `QProcess::startDetached` with the tool's program, its arguments and the tool's directory. The comment there says the arguments are passed as they are, with no shell, and the program is not waited for. `WatchdogTimer` restarts the executable in `Env().appDir` the same way. `StartOrShow` returns the result of `QProcess::startDetached` when no matching process is running. Because every caller reaches for Qt directly, there is no single point where launching can be adjusted or intercepted.

I'll add a small helper in the platform directory with the same parameters: program, argument list and working directory. It returns bool, so `StartOrShow` can still pass the result back. The call sites then only change the name, and they drop their `QProcess` includes. The helper has to keep the same behaviour: arguments go through untouched, the working directory is honoured, and the caller does not wait. A test should probably check that the program, arguments and directory reach the helper unchanged.